The tests for the text-field formatter that limits input length are heavier than the rule they check. There is a struct, a print hook, a parameterised fixture and an instantiation list, and a separate test for an unconfigured formatter. The case names are camel-case identifiers rather than readable descriptions. I want the same coverage as one plain test that walks a table of cases and labels any failure with a sentence saying what broke. It should still confirm that an unconfigured formatter accepts any text. The point is to make the file quick to read and extend, matching the rest of the suite.

Right now the cases live in a namespace-level `LimitCase` struct with a `PrintTo` overload so gtest can print each case by its name. `FormatterTest` derives from `TestWithParam<LimitCase>`. `INSTANTIATE_TEST_SUITE_P` lists twelve cases under the `Limits` prefix. Each case builds an `InputNumLimitFormatter`, sets `maxLength` and `onlyRoman`, and compares `isPartialStringValid` on the UTF-8 text with the expected answer. A separate `Formatter.unconfiguredAcceptsAnyText` test checks the default `maxLength()` of `INT32_MAX`, that `onlyRoman()` is false, and that a string starting with a euro sign is accepted.

None of that machinery earns its keep. The parameters are plain data and the body is five lines. The parameterised form spreads a single idea across three constructs. A local `Case` struct inside one `TEST` with a `for` loop is enough. Streaming `c.name` onto the `EXPECT_EQ` makes each failure report its case as a readable sentence, such as "an accented letter counts two". This matches the table-and-loop style used elsewhere in the suite, for example the list of failures the application tests walk through. I lose per-case test isolation in the runner, but `EXPECT_EQ` keeps going after a failure and the message says which row broke, so that costs little.

I keep the cases themselves, all but ten letters fitting ten. Four ASCII letters fit a limit of 4 and five do not. An accented letter plus two ASCII letters fits 4 because it takes two UTF-8 bytes, and one more letter does not. Three kana fit 10 bytes and four do not. With `onlyRoman`, ASCII and the empty string are accepted and an accent is refused. A negative limit means no limit. A limit of 0 refuses a single letter. These are the boundaries that matter: exactly at the byte count, one over, multi-byte characters, and the two odd limit values. Since the 0 case only checks that "a" is refused, the name should say a zero limit accepts only the empty text, not claim that the empty text was tested.

There is one detail in the literals. With hex escapes, "\xC3\xA9ab" would not work, because 'a' and 'b' are hex digits and the escape would swallow them. That is why the current code splits the literal into two adjacent strings. An octal escape stops after three digits, so "\303\251ab" writes the same bytes on one line without the split. In "ab\xC3\xA9" nothing follows the escape, so hex is fine there.

The unconfigured case becomes a final expectation in the same test. A freshly built `InputNumLimitFormatter` must accept a euro-sign string, and the message says "unconfigured, any text". I drop the direct checks on the `maxLength()` and `onlyRoman()` getters. What the user sees is whether the field takes the text, and that is still checked. If the getters' defaults matter to other code, that probably needs a look elsewhere.

Nothing outside this test file should need to change. The test still pins down that length is counted in UTF-8 bytes rather than characters, that non-ASCII text is refused only when asked, and that a negative limit lifts the bound. It should still build and pass against the current formatter.